Every mesh lookup through the runtime mesh cache walks the whole index text line by line until it reaches the asset's row. On large indexes with many resolves, this cost grows with the index size on every miss. I want the index read once and then answered quickly for each (asset, kind). The answers must not change: the first line naming a key still decides, an unsafe path on that line still means "not found", and the spans still point into the original text. Tests should show that both ways answer alike, including on text that has not been validated.

Right now RuntimeIndexFind starts at the top of the text each time. For every line it splits the fields and parses the first two as a number and a kind name. It skips any line whose key differs. The first line whose key matches is final: it returns 0 if that line contains a NUL or fails ParseMeshRow, even if a later line with the same key is good. Lines that don't parse as a key are passed over without being checked. RuntimeMeshCacheResolve calls this on every cache miss, so each resolve costs a pass over the whole index.

The fix is to split the walk in two. One helper, LineKey, reads a line's key. The other, KeyedRow, turns a matched line into a row. The walk then calls both. A new RuntimeIndexTable collects a key and a line offset for every line that has a readable key, and then sorts by (asset, kind, line). Offsets increase through the text, so among repeated keys the first line sorts first, and that is the one to keep. A table lookup is a binary search, followed by re-reading that single line through KeyedRow. This gives the same result and the same spans into the text. I keep only offsets, not parsed rows. The table stays small, and bad-line behaviour comes from the same code path, so "the first line of a key is bad" still answers 0. Parsing every row up front would need a second rule for bad rows, and that rule could drift from the walk.

There are edge cases to handle. A null text builds an empty table and returns 0. Growth of the keys array has to check room against UINT32_MAX / 2 before doubling, and any failed allocation must free the array and report failure. The array starts at kMeshKeysFirst entries. On a failed build, the cache falls back to the walk: IndexRow uses the table only when table.keys is set. The text must outlive the table, and the header should say so. Release must null the keys so a second release is harmless. RuntimeMeshCacheInit builds the table only when entries exist. RuntimeMeshCacheRelease can no longer return early just because entries are null; it has to release the table whenever a cache is given, and that path still needs a careful look.

The fuzz harness should compare walk and table on arbitrary bytes, valid or not. It should use the keys of the text's own lines, their neighbours, and every kind plus one past the last. It should compare both the result and the whole RuntimeIndexRow byte for byte.

In the unit test, the existing find test should run both lookups side by side, through one name-and-lambda pair each. I'll extend the text with a good line for key 14 that follows an unsafe one. Both lookups must still answer 0 for 14, because the first line decides. I'll also add a commented-out key 15 and a tab-separated key 15 on the last line with no newline, plus absent neighbours 11 and 16. Both lookups should return a mesh span that points exactly at the text's own bytes. After release, keys should be null.

A randomized test should build valid indexes with known answers: random line endings (\n, \r, \r\n), blank or comment lines, leading whitespace, tab or space separators, and sometimes no final newline. Few assets, so the same asset often appears with several kinds. Duplicate keys are never written, so the expected map is exact. The test should first check that the text validates, then that table.count equals the number of rows. Every asset up to the bound and every kind up to kAssetKindCount should match the map, and UINT32_MAX should be absent.